After the machine sleeps, or after the wall clock or time zone changes, the app can get local times wrong and count time away badly. Converting a UTC instant to local time should use one shared path. The process also needs a way to pick up a changed system time zone, so breaks, absences and timestamps stay correct across sleep and zone changes.

Right now `LocalDateTime::now()` takes the system clock, gets the local offset for that second, and adds it. `parseIso` repeats the same arithmetic inline on its own UTC value. The conversion belongs in one place, `fromUtc`, and both `now()` and `parseIso` should call it. That gives other code a way to turn a UTC instant into local time without copying the offset logic. There is also a zone problem: `localtime_r` may keep the zone it read first, so after the user or the system changes TZ or /etc/localtime the offsets go stale. I'll add `reloadTimeZone`, which calls `tzset()`, so callers can force a re-read, probably on wake.

The rest of the work is elsewhere. The window service moves to an uptime clock and the timer engine gains one alongside its wall clock, so they can detect sleep and measure graces. The engine sets a break's end from its counted elapsed time when the wall clock reads earlier than the break's start, or when told to end by count. The header docs must say that conversion uses the zone last read. Tests should check that `parseIso` with an explicit offset still gives the same local time as before.